Several repository data-access sources have drifted away from the project's formatting style. Their SQL-building calls, lookups and a few conditionals are wrapped by hand in ways the formatter would lay out differently. Running the formatter over these files therefore produces noise, and that noise hides real edits in review. I want these files brought into line with the formatter's output. The behaviour must not change: every query text, every parameter list and every control-flow condition has to stay exactly as it is. After this, a formatting check on these sources should come back clean.

In CommonRDAImpl, listRuleCustomMetrics, addRuleField, addGlobalCategoryField and deleteKey build SQL by concatenating string literals with table(...) calls and then pass parameter lists to query or lookup, while addGlobalCategoryDefinition passes a where-clause literal and parameter lists to addNumbered. The arguments are indented against the opening parenthesis, or split at places the formatter would not choose. Some examples: the lookup in addGlobalCategoryField has its parameter list spread over two lines, the where-clause literal in addGlobalCategoryDefinition sits alone on its own line, and the !ready() check in deleteKey has the lookup wrapped inside the condition. The logic is fine. Only the layout differs from what the formatter produces.

The fix is to take the formatter's output as it comes. Where a call's first argument is a long concatenation, the formatter breaks right after the open parenthesis, indents the arguments by four, and gives the continuation of the concatenation a further four. In deleteKey it breaks after the || so the lookup call starts its own line, with the != 1 comparison still at the end. In addRuleField it moves lookup onto the line after the assignment. In addGlobalCategoryField the parameter list, which includes the include ? 1 : 0 term, now fits on one line. I could hand-tune the layouts to look nicer, but then the next formatter run would undo them. The point is that the formatter becomes a no-op on these files, so I accept what it emits, even in spots like the chained append in MetadataRDAImpl::objectRows, where the result looks a bit odd.

The same pass touches the other RDA implementations. ExplorerRDAImpl::listProjectTables gets the same query re-wrap. The single-statement if in deleteProject is joined onto one line. MetadataRDAImpl's readFolder, objectRows, getObjectLock and addResource are re-wrapped too. The test file for repository structure also changes: its raw-string concatenations, rows(...) calls and exec(...) calls are re-broken. I do all of these together so the whole set comes out clean in one step.

The real risk is that a string literal changes by accident. Adjacent literals such as "B.RM_SEQ FROM " and the multi-part where clause in addGlobalCategoryField rely on C++ joining them together. If a trailing space is dropped, or a split is moved inside a literal, the SQL is quietly corrupted. I check that every literal keeps its exact characters and that only the whitespace between tokens moves. The raw strings in the test file need the most care, because anything inside R"( ... )" is content. The re-wrap there may only move the + and the following identifier, such as extraColumn, extraParts or more, and must never touch the text inside the delimiters.

Operator grouping is the other thing to watch. In deleteKey the expression must still read as !ready() || (lookup(...) != 1). Since only line breaks change and no parentheses move, precedence stays the same. The lambda bodies passed to firstRow in readFolder and getObjectLock keep the same statements and are only re-indented.

No new tests are needed, because behaviour is unchanged. The existing repository tests should pass unchanged, and the parameterised ReposStructureTest is the best check that the re-wrapped raw strings still produce the same XML. Beyond that, the test that matters is running the formatter in check mode over these files and confirming it reports nothing.